Exporting the full solution of a 20 x 20 problem as a PDF produces large files and is slow to write. Every cell fill, every grid and price-box rule, and every number on each step's tableau becomes a separate drawing operation on the page. A 20 x 20 tableau has some twelve hundred fills and rules and around two thousand numbers. I want the exported PDFs to be clearly smaller and quicker to produce. Screen painting should also get cheaper. Every page must look exactly as it does now, including numbers whose glyphs the chosen font lacks.

Right now the step painter draws everything one piece at a time. `PaintCells` calls `fillRect` once per cell with that cell's `CellFill`, or with white when `m_blank` is set. It then calls `DrawRule` for each column and row rule, and each call fills one rectangle. `PaintPrices` fills the price box of every on-path cell and draws two rules per box, and `PaintValues` fills a chip per off-cycle path cell. Texts go through `DrawText`, which lays out each number once per font as a `QStaticText` and draws it with `drawStaticText`. The caching saves layout time, but the painter still issues one draw per number.

On a PDF device each of those calls becomes its own fill or text operation in the page stream, so page size grows with the cell count, not with the visual content. There are only a handful of colours and a handful of text kinds. The obvious fix is to batch by colour and by kind.

For fills, I'll split `DrawRule` so that a `RuleRect` computes the at-least-one-device-pixel rectangle. A small collector will gather rectangles per RGBA value, in first-seen order, and fill each colour with a single `drawRects`, using no pen and a brush. The cells need more than that. Most cells are free, so I fill the whole range once in `kFreeFill`, or white when blank, and the rule positions are included in that fill. Only cells of another fill go into the batch, and the rules are drawn after it so they cover the range fill. Batching reorders the drawing, which is only correct while same-batch rectangles of different colours don't overlap. Cells and price boxes satisfy that. In `PaintPrices` all the fills are drawn before all the rules, just as each box's fill came before its own rules before.

For texts, I'll keep a `QRawFont` per kind, made in `MakeFonts`. Each number's glyph indexes and kerned advance offsets are cached in place of the `QStaticText`. `DrawText` then appends these to a per-kind run, and a new `FlushTexts` draws the whole run as one `QGlyphRun`. I'd rather do that than concatenate strings, because the numbers sit at arbitrary positions. `drawStaticText` placed text by its top-left corner, so positions must be shifted by `metrics.ascent()` to the baseline.

There are a few edge cases. If a glyph index is 0, meaning the raw font lacks it, or the text is empty, the number can't go in the run. It must be drawn immediately with `drawText`, so the painter's font fallback still finds the glyph. `FlushTexts` must run while that kind's font and pen are still set, which means before any `restore`, because the run takes its colour from the current pen. Forgetting a flush would silently drop the numbers or carry them into the next paint. So I need to check every caller of `DrawText`; `PaintColumnHeads`, `PaintRowHeads`, `PaintPrices` and `PaintValues` each get a flush after their kind's loop. An empty cell range must skip the union fill, and `m_blank` skips the coloured batch.

The header also changes: it needs the `Glyphs` struct, the raw font, and the run lists, and it drops `QStaticText`. The PDF export benchmark should report the median and largest PDF sizes across iterations instead of only the last one, so the saving is visible.

Tests should pin down the following. Rendered output should match the old rendering pixel for pixel on an image device, including the grid and price-box rules and overlapping path fills. The PDF should shrink. A number containing a glyph missing from the font should still appear. The runs should be empty after each paint.